The service attack tests have grown long and spread across many checks that are not really about attacks: exact 206 and 416 replies, If-Range matching on ETag and Last-Modified, a 431 for a slightly oversized head, a small chunked body answered normally. Each test should pin down the hostile behaviour its name promises (bounded memory, no starvation, no range amplification, per-address limits) and stay short enough to read at a glance. The ordinary protocol details belong with the ordinary protocol tests. The attack coverage itself must not weaken, and where a hostile case is missing it should be added.

Today `memoryStaysBoundedWhateverIsSent` does more per port than its name says. Before flooding each port with endless header lines, it sends a head of about 20000 bytes and expects a 431. After the chunked flood, it checks that a small chunked body still gets a 200. Both are correctness checks on framing. The memory claim rests only on the two floods, the 413 for a declared oversized body, and the resident-size comparison at the end. I keep those and drop the other two. The 431 and the small chunked body are probably covered by the framing and protocol tests, but I still need to confirm that, because the framing unit test is being trimmed as well.

`slowAndIdleClientsCannotStarveOthers` runs the trickle-and-reject pattern twice: 127.0.0.2 against the service port and 127.0.0.3 against the video host, driven by a `qstrcmp` on the address. For the starvation claim, one side is enough. I keep the video host, because the service port still gets the 150 idle connections, so both listeners stay under pressure. The twentieth-plus-one connection from one address must still get a 503. The nested loop over ten addresses with fifteen connections each becomes a single loop of 150 using `i % 10 + 1` as the last octet, which gives the same spread. I also move the `cut` counter next to the loop that counts it, since nothing uses it during the timed section.

`rangesOnlyWhereTheyMeanSomething` is where the drift is worst. It builds a patterned megabyte for the clip, then checks a single 206 range and a 416 past the end on the static file. On the video host it checks a 416 for an unparsable range and an If-Range loop over ETag and Last-Modified. Those are standard range semantics, not amplification. What belongs here is that JSON and pages ignore Range, and that many ranges never produce a multipart blow-up. The video host never had the "many ranges" case, so I add it. The clip becomes plain 'v' bytes, because no check reads the byte content any more. I keep the If-Range mismatch returning the whole file, since that protects against stitching parts of two versions together.

`anonymousRequestsAreLimitedPerAddress` repeats one shape three times: loop, exchange, count envelopes whose `statu` is 1. A small lambda taking a try count and a request builder removes that repetition. It needs `std::function` because the sign-up builder captures `port` while the others capture nothing, so I include `<functional>`. The sign-up builder still fetches a fresh captcha and session per attempt. I drop the 200 check on each captcha fetch, because the captcha budget is asserted right after, 23 of 30.

Edge cases: the captcha count depends on exactly seven captchas taken during sign-ups, so the lambda must fetch one per try and nothing more. The video flood and the idle connections must still open from distinct loopback addresses, or the per-address cap would trip early and make the test meaningless.

After the change, the test should pin down these things. Both header floods are cut off below 64 MB. The chunked flood is also cut off, and resident growth stays under 40 MB. The 21st trickler gets a 503, every trickler is closed by the head deadline, and the service answers in time throughout. Many ranges return the whole file at 200 on both the static path and the video host. The counts are 5 sign-ups, 23 captchas, 20 reports and 5 password mails.